Window position and size are only remembered when a window is hidden or destroyed in an orderly way. If the program ends without going through that path, for example on a logout, the user's last moves and resizes are lost, and the next start reopens the window where it was before. The frame should survive any ending of the program, so it needs to be saved soon after the user stops dragging or resizing. This must not mean rewriting the preferences on every intermediate event, or writing them when nothing changed.

Right now `VentanaWeb` saves its frame only in `recordarMarco`, which the destructor calls (and probably the hide path too). It reads position and size, builds the "x,y,ancho,alto" string and always writes it to `entorno_.preferencias` under `forma_.autoguardado`. `restaurarMarco` reads that string at construction. If the process is killed or the session ends before the destructor runs, whatever the user did to the window since the last orderly close is never written. The application is also gaining SIGTERM/SIGINT handlers that quit through `g_application_quit`, but saving during the session covers more cases than relying on that alone.

I'll connect to the window's "configure-event". A drag or a resize fires it many times, so saving on each event would hammer the preferences store. Instead each event cancels any pending timeout and arms a fresh 500 ms `g_timeout_add`. When that fires it clears its own id and calls `recordarMarco`. The handler returns FALSE so GTK still processes the event normally. I prefer this debounce over a periodic timer because it only does work after real changes.

To avoid redundant writes, I'll keep `marco_`, holding the string as last saved or read. `restaurarMarco` seeds it with the stored value, or an empty string when none exists. `recordarMarco` builds the string and returns early when it matches. This also makes the destructor's final call cheap when the debounced save has already run. In the destructor, I must remove the pending source before anything else. Otherwise the timeout could fire on a freed object. The id is reset to 0 inside the callback because returning G_SOURCE_REMOVE already destroys the source, and a second `g_source_remove` on it would be wrong. The header needs `guardarMarco_`, `marco_` and the static `alConfigurar` declaration.

A test should check three things. A burst of configure events produces a single save about half a second after the last one. An unchanged frame writes nothing. Destroying the window while a save is pending neither crashes nor skips the final save.